Device::CreateTexture accepts any format it can describe, whatever the adapter's display profile lists. A profile that offers only a few texture or render-target formats still gets DXT1 textures or render targets in formats it never advertised. Creation should follow the profile. A render-target texture should need a format the adapter lists for render targets. A plain texture should need a format listed for either textures or render targets. Otherwise the call should fail with D3DERR_INVALIDCALL.

Today CreateTexture checks only a few things. Attachable usages must use D3DPOOL_DEFAULT. A render target must satisfy IsColorRenderable on the format info. A depth-stencil format must carry depth, and dynamic usage cannot be managed. Nothing consults adapter_, so the lists the adapter carries (textureFormats and renderTargetFormats) have no effect on what can be created. That is why a restricted profile cannot hide formats. I'll add a small linear-search helper over a D3DFORMAT vector and compute once whether the format is in renderTargetFormats. RENDERTARGET usage then needs that membership and IsColorRenderable together. Non-depth usage needs the format in either list, because a format listed as a render target should probably also be usable as a plain texture. I'm leaving depth-stencil usage out of the list check, since the profile lists no depth formats here and that path keeps its own info->depth test. The lists are short, so std::find is fine.

The test should build a profile with textureFormats {A8R8G8B8} and renderTargetFormats {X8R8G8B8}, then recreate the Direct3D object and device. DXT1 must fail, and an A8R8G8B8 render target must fail. An X8R8G8B8 render target in the managed pool still fails the pool rule, but in the default pool it succeeds. A managed A8R8G8B8 texture succeeds. The test should restore the built profile afterwards so later tests aren't affected.